Archive tests only read crafted archives from bytes held in memory. Opening a map by path goes through a different way of getting at the data, and nothing checks that it behaves the same, including on hostile layouts. The test helpers need a way to put a crafted archive on disk as a real map file, so every read case can run both ways.

The helper file has byte-level tools like put32 for building crafted archives, but none of them puts those bytes in a file. Reading now goes through a ByteSource rather than a span, and storm::Archive::open takes a path, so the tests need a real file to open. I will add a small RAII type, TempMap. It writes the bytes to a fresh file under temp_directory_path, gives back the path as a string, and removes the file when it goes out of scope. The removal passes an error_code, so a failed removal cannot throw from the destructor.

The name has to be unique. Test binaries may run in parallel and one process makes many files, so I combine a per-process random_device value with an atomic counter. The stream is opened binary and truncated. A failed write throws runtime_error, so a test cannot go on against a missing or partial file. The test file will run each HostileLayouts case through both sources and expect the same result from each.